The zip and rar archive code sits under intake, and the temp-folder flattening and recycle-bin helpers sit under install. Yet install, intake, benchmarks and fuzzers all depend on them. Shared code should live in neutral modules so these layers stop reaching into each other.

Right now this placement test includes the archive headers from the intake module. It sets `intake::TZipMaster::ExtrDirNames` and calls `install::FlattenTempFolder` in a loop, capped at 10 passes, before checking `PlaceExtractedFiles`. Other places do the same kind of thing. The demo and scan code in intake pull in `install/placement.h` to flatten the temp folder (and, in demos, to move a file to the recycle bin), and the install code calls archive classes that live under intake. TZipMaster and ZipProbe are used by intake, install, a benchmark and a fuzzer, so they belong in their own archive area, in an `archives` namespace. The temp-folder helpers (`FlattenTempFolder`, `MoveToRecycleBin`, `MoveLeftovers`) belong in a core temp_folder unit, in namespace `core`.

This is a pure move, so behaviour must not change. Every caller needs its includes and qualifiers updated: install, demos, scan, the benchmark, the fuzzer and this test. The extraction options and the flatten loop keep the same meaning. This test should still pass unchanged, and it now pins down that extracted folders get flattened through the new `core::FlattenTempFolder`.